The fuzz target sources no longer match the project's formatter settings. Long statements run past the column limit, single-statement loops keep their body on the loop line, and trailing comments use two spaces before the comment marker. Bring this harness, together with the other fuzz sources, in line with the formatter output so that formatting checks and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the first two bytes of the input pick the flags and the width, and the rest is decoded as UTF-8 into text. The code then lays the text out, optionally draws it, and probes HtmlAnchorAt at a few points with a for loop written on a single line. The QString::fromUtf8 assignment and that loop are both longer than the formatter now allows. The comment after the width computation is separated by two spaces, where the formatter wants one. I plan to break the text assignment after the equals sign and move the loop body onto its own indented line. That is how the formatter itself lays these out, so I'm following it instead of hand-tuning them.

No token changes. The width stays data[1] * 2 - 40, the text still starts at data + 2, and the anchor probes keep the same rectangle, step and points. The other fuzz targets and the shared helper header get the same treatment. The shared helper is also being reworked: it loses its GUI-start function. Whether LLVMFuzzerInitialize in this file depended on that function needs a look. To check the work, the harness should build and run unchanged, and running the formatter over the file should report no further edits.